An open menu still costs a lot per frame. Only the long wrapped explanations reuse the size they were measured at on earlier frames. Everything else is measured and laid out again on every frame: headings, coloured warnings and status words, table cells, key names and paths. Some of it also goes through printf-style formatting even though the text is plain data. Even the cached explanations still place every glyph again each time they are drawn.

I want every plain menu text to reuse both its measured size and its glyph placement from frame to frame. The text must look the same as it does today, colours included.

Today WrappedText pushes a wrap position and works out the cursor position and the wrap width itself, the same way ImGui::TextEx does. It gets the size from KeptTextSize, then calls ItemSize and ItemAdd, and calls RenderTextWrapped only if the item survives clipping. KeptTextSize is a static unordered_map keyed by the text. Each entry stores the font, font size and wrap width it was measured at, and the entry is remeasured when any of those differ. Once the map holds 256 entries, it is cleared before the next new text is added. That saves one of the two wraps per frame, but RenderTextWrapped still walks every glyph. Every other menu text goes through TextUnformatted or TextColored with no caching at all, and MenuHeading even formats its text through "%s".

The cause is that only the sizing is shared, and only WrappedText uses it. Simply exposing KeptTextSize to the other dialog file would still leave glyph work on every frame for every text. So I want one shared routine, in its own overlay header, that keeps the size and the glyph quads under the same key. It should take care of item sizing, the clipping check and the drawing. WrappedText then shrinks to pushing the wrap position around that routine. ColouredText moves out of the dialog file's anonymous namespace into the shared menu header and uses the same routine under PushStyleColor.

The edge cases come from what the cache keys on and what it must not bake in. The text colour is pushed per call: the same string can appear dim in one place and gold in another. So the stored quads probably should not carry colour, and the routine should read the current text colour when it draws. Font, font size and wrap width stay in the key, and the bound with clear-on-overflow stays, because texts with numbers in them churn entries. Unwrapped text has no wrap position, so its wrap width comes out non-positive, and it has to take the same path correctly. The SkipItems early return that WrappedText does now must live in the shared routine. Callers pass std::string_view values that are not null-terminated, so only explicit ranges may be used.

The call sites need to change too. DimText takes a string_view so callers stop calling c_str(). Table cells, the orange warnings in the graphics tabs, the capture prompt and the "swapped" note switch to the new functions. MenuHeading switches to ColouredText. Nothing printf-style should remain for plain data.

A test should pin down several things. The size must match CalcTextSize for wrapped and unwrapped text. Changing the font size or the wrap width must remeasure. The same text drawn in two colours must come out in both colours. A clipped item must draw nothing. Filling the cache past its bound must reset it without giving wrong sizes.